Some registrars print the Price column before Units in the transaction table heading. The column finder assumes the order Amount, Units, Price, Balance, so on these statements the figure cells go to the wrong columns. Each figure column should sit under its own heading, in whatever order the headings stand on the page.

Today find_transaction_columns takes the right edges of the Amount, Units, Price and Balance headings and chains them in a fixed order. Transaction ends at amount minus kAmountWidth. Amount runs to amount plus kColumnMargin, and Units from there to units plus the margin. Price, when present, follows Units, and Balance follows Price, or Units if there is no Price, out to kTableRightEdge. With Price to the left of Units, the Price span would come out negative and Units would overlap it. Adding a special branch for this one layout would just move the hardcoded order somewhere else. Instead I'll collect each figure heading with its right edge and stable-sort by that edge. Each column then runs from the previous column's end to its own right edge plus the margin. The first figure column reaches left by kAmountWidth, which also becomes where Transaction ends. Balance, as the last column, runs to kTableRightEdge.

Edge cases: Price and Balance are only included when they are found. Balance's edge should be the larger of the "unit" and "balance" ends. I'm not sure Balance is always last, so I'll only extend it to the table edge when it actually is. Because the sort is stable, equal edges keep the usual order. The test should pin the exact spans for Date, Transaction, Amount, Price, Units, Balance on a Price-first heading, and the existing order cases should still pass.